The stored-entry helpers that read or re-encode an archive entry read their container words in a byte order taken from process-wide state. That state has to be set before each call, and nothing ties it to the archive being handled. The order should come from the caller's archive instead, so that big- and little-endian archives decode and re-encode correctly no matter what was loaded or set before.

Today ReadStoredEntry takes only the path, offset and length, and EncodeLikeStored only those and the bytes. The byte order comes from further down. In the zp1 code it is ArchiveByteOrder(), which probably reads a global flag like the engine::g_bBigEndian that the fuzz harness sets from the input's first byte. That flag is hidden coupling. A caller working on one archive silently depends on whatever was loaded last, and tests or fuzzers have to poke a global.

I will make the order an explicit parameter on both helpers and pass it down to DecodeStoredEntry, SniffCompression and EncodeStoredEntry. Those take it too now, as do HasZp1Magic, DecodeZp1 and EncodeZp1. The index exposes Order() from its own m_bBigEndian, so callers can take the order from the loaded CArchiveIndex. ProbeReplacementFile and ToArchiveOrder32 need the same treatment, and every caller of these functions still needs a look to pass the right order. The fuzz harness picks the order through FuzzByteOrder instead of setting a global. Tests should check that a big-endian zp1 entry decodes with Big and not with Little, and that EncodeLikeStored sniffs the compression in the given order and re-encodes in that same order.